There are two separate wait-cursor helpers today: the admin forms use admin::BusyCursor, and the search index list keeps its own private WaitCursor class. Both do the same job. I want one shared busy-cursor helper that every form uses, so the behaviour stays the same everywhere and future dialogs can reuse it.

admin::BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The search index list form has its own anonymous-namespace WaitCursor, which works through QGuiApplication. That one also has a restore() method guarded by an m_on flag, so it can end the busy pointer early without a double restore when the destructor runs. I'm keeping the richer one, with its early restore, and moving it into a common header under app/common. I'm not promoting BusyCursor, because the search form probably needs restore(). BusyCursor has no such method.

The admin declaration, its definition and the local class all go away. Every use switches to WaitCursor: runCompaction in frmDictionaryProperty, and DropFiles and registerFile in frmSetupDictionary. Each of these files needs the new include. The old admin helper may have other users, so I still need to check for any remaining admin::BusyCursor references.

A test should pin down three things. The override cursor is present while the object lives. restore() followed by destruction pops it exactly once. An exception thrown out of CompactDictionary still leaves the cursor restored.